Saving a bitmap together with its metadata fails for very small pictures, such as an 8 x 8 image, even though saving the same bitmap as a plain JPEG file works. Both paths should accept any picture size, so that saving with metadata does not break on tiny images.

Today SaveBitmapWithMetadata encodes through SaveJpegStream into a TJpegBytes buffer, then splices the container's metadata in and writes the result. The stream path limits its output to width * height * 3 bytes. For a tiny bitmap such as 8 x 8, the quantization and Huffman tables alone need more than that, so the encode is refused. SaveJpegFile has no such limit and writes the same picture without trouble.

I don't want to loosen the stream's limit, since other callers may depend on it. Instead I will call EncodeJpeg(Bitmap, Quality, TJpegCodec::Library) directly. It returns the bytes without that cap, and I'll leave a short comment explaining why it is used here. The AdjustSize handling and the splice-and-write step stay unchanged. A test should save an 8 x 8 bitmap with metadata and check that the output decodes cleanly and still carries the kept tags. It should also check that a normal-sized picture behaves exactly as before.